The shared serial port object sometimes reports a read error that never happened: reads that block on the port while its event loop is also watching it leave stale readiness behind. It also relies on Linux-only wake-up machinery. When opening fails, callers learn only "false", not why. Readers cannot tell when a burst of bytes has ended, so they cannot treat a quiet line as a frame boundary. I want reads without false errors, a time limit on every wait for the port thread, the port's own reason after a failed open, and a signal when the line has gone quiet.

Today the port runs on a Link_Thread with a hand-written loop. Other threads push jobs onto a deque under jobs_mutex_ and wake the loop through an eventfd, wake_fd_. The loop checks quit_, accepting_ and open_abandoned_, and on_port_thread compares std::thread::id values. This works, but it ties the object to eventfd and termios. Synchronous reads elsewhere in the project still go through port.waitForReadyRead inside a job. That call reads the device behind the back of the event loop the port already runs on. The loop then holds stale readiness, and that shows up as a read error. I believe this is where the spurious failures come from.

I am moving the port to a QThread whose event loop runs from open to close, and on_port_thread becomes a comparison against QThread::currentThread. Work is still handed over through a deque, now under post_mutex_. A QTimer doorbell, started through a queued call, makes the port thread run that list. I could instead carry each job inside Qt's queued call. I keep the explicit list so the order of writes and reads between threads goes through a mutex that thread checkers can see, and I say so in a comment. port_ moves under the same mutex: while it is set, the object accepts jobs. That replaces accepting_. An end_port_thread(timeout_ms) closes the port and stops the thread, so every wait has a limit.

To replace waitForReadyRead I add a static wait_until(port, done, timeout_ms). It runs the port thread's own events until done() holds or the time runs out. done() is asked whenever bytes arrive or go out, the port fails or it closes, and its value at the end is returned. Readers like read_while then take bytes as the loop delivers them and never read on the side. For callers I also fix the comment on flush: it waits until the driver has taken the bytes, not until they are on the wire.

start_reading gains an on_quiet callback. It fires on the port thread when received bytes are still waiting and the line has been quiet for quiet_gap_ms(). That gap is four character times at the current speed: start bit, data bits, parity if used, stop bits. It is rounded up and never below 1 ms, because Qt's timers step no finer. When settings change, the quiet timer's interval must follow. That means apply_line_settings stops being static, and the post from change_settings captures this.

open() still returns bool, but it stores a result holding whether the port opened, the QSerialPort error and the port's own text. last_open_result() returns it under settings_mutex_. Because the header now needs QSerialPort::SerialPortError by value, it includes QSerialPort instead of forward-declaring it. There is one edge case in call(). On the port thread it dereferenced port_ directly, which after close is a null dereference. It must now return no value when port_ is null. Only the port thread clears port_, so that read needs no lock. Callers of start_reading and of the old Link_Thread, such as the module reader, have to follow: that code moves to QThread as well and probably needs its wait loops looked at.

Tests should pin down several things. Opening a port that does not exist gives opened false, a non-NoError error and non-empty text, and leaves no thread running. quiet_gap_ms gives the expected milliseconds at a few speeds and parities, and never less than 1. on_quiet fires once after a burst. A synchronous read against a fake board times out cleanly instead of reporting a failure. call() on the port thread after close returns nothing. Open/close cycles must not leak threads, and settings must be identical across Serial_Class instances.